Autosaving a large note blocks the interface. Every edit that triggers an autosave writes the note row and its search text on the UI thread, so typing in a big note stutters while each save commits. Autosaves of large notes should run off the UI thread, so typing can continue. The editor should show the note as saved only once the write has actually committed, and should report a failed save the same way it does today. An explicit save, or any action that relies on the note being stored, such as closing, moving or printing, must still see the final result.

Right now NoteRepository::writeNote works out the row values. It then either hands them to the bulk path or does everything on the main connection. It opens a SAVEPOINT, runs the update, writes the search text and releases the savepoint. A failed release counts as a failed write. On failure it stores the error in m_lastWriteError and rolls back to the savepoint. On success it clears the error and calls announceWrite. All of this is tied to `this` and to m_database->connection(), so it can only run on the thread that owns the repository. That is why a large autosave stalls the UI.

I want to move the savepoint-wrapped write into a free function in an anonymous namespace, writeNoteOn. It takes the connection, SQL, values, note and insert flag, returns a WriteError, and touches no member state. writeNote keeps its role: it computes the values, picks the bulk path or calls writeNoteOn on the main connection, stores the result and announces the write on success. Its behaviour does not change. I prefer this to copying the SQL into a second code path, because the savepoint and release-failure rules stay in one place for both the foreground and background writes.

The new updateInBackground takes the database's BackgroundWriter. If it has none, or the repository is in bulk mode, or m_batchDepth is above zero, it falls back to a synchronous update and calls done right away. Those modes depend on the caller's connection and open transaction, and a second connection must not write around them. Otherwise the work closure captures the values and the note by copy and runs writeNoteOn on the writer's connection. The completion closure holds a QPointer to the repository. If the repository still exists, it sets m_lastWriteError and announces the write only when the write succeeded. It always calls done, even after the repository is gone, so the caller can settle the editor's state. I am assuming the completion runs on the owning thread. I still need to check that against BackgroundWriter.

Other code has to change as well. NoteWriter needs a background variant of saveBody that shares the body-change logic. NoteWindow and MainWindow need an autosave path used above a size threshold. It marks the editor pending and records an edit count, so that edits made after the save started stay unsaved. The explicit save paths must call finishBackgroundWrites first, so that closing or printing sees the outcome. The test helper setWriteFault also has to apply the fault on the background connection. Otherwise fault tests would pass on the main connection while background writes still succeed.

Tests should pin down the following. A background update commits both the row and the search text and then announces the write. An injected fault on the background connection shows up as a failure in done and in lastWriteError, and leaves no partial write. Bulk mode and batch mode fall back to a synchronous call. done still fires if the repository is destroyed first. Edits made after a background save started keep the editor unsaved.